When a ledger is saved as a new file or a copy is saved, only the ledger file itself moves. The settings kept beside it, such as the organisation number and the last VAT-reported period, and the VAT code changes stay with the old path. The new ledger therefore loses that information. A stale settings or codes file already sitting at the target path would also be read as if it belonged to the new ledger. Both save commands should bring these companion files along. Where the source has no such file, any stale one at the target should be removed, and the source files should stay where they are.

Right now, saving a copy or saving under a new name moves only the .bok bytes. The settings file and the VAT codes file are found from the ledger path by LedgerSettingsPath and VatCodesPath, so once the path changes the ledger reads whatever happens to lie beside the new name. After Save As that means the settings file is probably gone, or some other ledger's file is picked up instead. With the VAT return now reading org number, period and code changes from these files, that gap matters.

I'm adding CopyLedgerCompanions next to CopyLedgerFile. For each companion path it reads the source through the FileLayer and writes the target with WriteFileAtomically. If the source is missing, it removes the target so nothing stale survives. Any filesystem error returns false. I copy rather than move, even for Save As, so the original ledger keeps its own files and stays consistent if it is reopened. Both SaveLedgerCopy and SaveLedgerAs still need wiring to call it, and I should check how a false result is reported.

The test should start with a settings file beside the original and no codes file. A stale codes file and a different settings file sit at the copy target. After SaveLedgerCopy the copy's settings should equal the original's byte for byte, and the stale codes file should be gone. Then, after a codes file is written beside the original, Save As into a subdirectory whose name has non-ASCII characters should bring both files along under the new stem, e.g. "Ny bok.moms", while the original codes file stays in place.